When a replay file (LES or QZE) is opened, its paper is made without the document window following its ready state. So the palette is never told when the replayed paper becomes ready or stops being ready, as it is for new and loaded documents. Replay documents should report their ready state to the palette the same way other document windows do.

Today openLES and openQZE each make their paper with TPaper::Create(c) on the window's canvas. Then they hand it to a new TFlowImage and store it in c->paper. The window is now getting a createPaper routine. It wraps TPaper::Create and hooks FOnChangeReadyState, with the window as the callback data, so the host's paperReadyChanged learns when the paper turns ready or not ready. createLoaded and newDocument switch to it. A replay paper made the old way would have no callback, so the palette would miss its ready changes. The fix is to call m_win.createPaper() in both open paths rather than copy the hookup into the replay code. The window clears the callback itself when it is destroyed, so a replay paper needs no teardown of its own. The null check on the result stays as it is.

In stepQZE, the statistics already count an event code only when newCommand is set. I am adding a comment saying why: a stroke's points are steps of one command, so counting each step would count one stroke many times. A test should open a replay and check that the host receives ready and not-ready notices for its window. It should also check that a replayed stroke adds one to m_info, not one per point.